The record store decides whether the record file changed behind its back by looking at the file's size and times. That misses real edits: on a file system with a coarse clock (FAT keeps two seconds), a same-size edit made soon after a read leaves the stamp as it was, so the store keeps showing old records. Worse, a rewrite such as saving a diary can then put those old records back and undo another program's change. Another program appending lines while the store appends, edits or takes back its own line must lose none of them.

Today the store takes a stamp of the path with a plain stat before reading: existence, size, modification and change times, device and inode. If a later stamp matches, it treats its records as current. That holds only if every change moves the stamp. With FAT's two-second step, or with a write through a shared map that sets no time at all, a same-size edit keeps size and times, and the store trusts records the file no longer holds. Saving a diary then rewrites the whole file from those records, so the outside edit is silently undone.

My plan is to make what the store has seen a fingerprint, not just a stamp. It is a digest of the bytes as they are read, together with a stamp taken by fstat on the open handle before the first byte is read. If the digest covers fewer or more bytes than the stamp's size, the file moved during the read, and the store forgets what it has seen, so the next call reads again. I also record the wall clock, not the program's Clock, which tests set freely, at the moment of reading. The stamp counts as settled only when the file's times are a whole coarsest step older than that moment. Until then a matching stamp proves nothing, and the bytes have to be compared. Reading the file again on every call would also be correct, but it is costly for large files. Comparing times alone is exactly what fails now.

Rewrites must refuse to go ahead when the file differs from what was read, rather than overwrite it. Truncation should report fileChanged and make no backup. Taking back a failed append must cut only the program's own line, and only while the file still ends where that write left it. In the text file layer, cutBack becomes a takeBack that works from what the append reports. Its test in the text file tests follows that new form.

The first new test makes the coarse clock case real without FAT. It maps the file and writes once, which sets the times, then sets the modification time to a whole second. After the store has read the file, it changes one digit of a time through the map. The store must show the new time, and a diary saved on another row must keep the edit. Because the digest works in blocks over 64 KB reading pieces, snapshotsOutliveChanges now starts from a large repeated file so the pieces fall at all sizes. Its count check becomes before.size() + 1. Another test appends a bare line ending from outside and checks that truncate and rewrite both refuse, leaving the bytes untouched.

The hardest case is a concurrent writer. A forked child appends ten thousand lines, each with its own open, write and close as a shell's >> does. It records each line's start and end on a steady clock in a shared anonymous map. Meanwhile the store appends its own records and saves a diary every tenth. The final file must have no skipped lines, and the store's lines must all be there with their diaries in order. Outside lines must appear in order and once each.

There is one exception to allow for. A writer that opened the old file while a rewrite renamed the new one into place can lose its line. So a missing outside line is accepted only if its write span overlaps a rewrite span. Finally, the store's current records must equal a fresh read. This test depends on fork, mmap and waitpid, so it only builds on POSIX systems.